When two polygons on the map share an ID, deleting that ID removes only the later entry. The surviving entry keeps its shading, so the map shows a fill for an ID the user just deleted. There is a second problem. Shading one polygon silently drops the shading of any other polygon with the identical outline, so deleting the first leaves the second bare. Deleting an ID should clear the shading of every entry with that ID and remove the later one. Every other polygon should keep its shading exactly as painted.

Right now `Delete` walks `m_polys` from the end, stops at the first match and calls `removePolyAt`. Going by its comment, that takes the removed polygon's shading and no other. Any earlier entry with the same ID keeps both its `Shading` value and its entries in `m_shades`. The second issue is in `fillPoly`. Before it appends a new `Shade`, it removes every existing shade with the same bounds and the same outline, whether the polygon is identical or only rasterises to the same dots. It never checks `owner`. A polygon drawn over a twin therefore steals the twin's shade, and when it goes, the twin has nothing left.

In `Delete` I first collect every index with the ID in ascending order. I set `Shading` to 0 on each of them and drop all their shades in one pass. Only then do I remove `same.last()`. Calling the single-index `dropShadesOf` in a loop would be more work. A new overload takes the sorted index list, does one `removeIf` with `std::binary_search` on `owner`, and only calls `m_container->update()` if something was actually removed. All of this happens before any removal, so no owner index has shifted yet. The new overload needs declaring in the header next to the existing one. In `fillPoly`, the duplicate check only needs to match shades where `old.owner == i`.

A test should give two polygons the same ID, shade both and call `Delete`. The earlier one should remain with `Shading` 0 and no shade dots. A polygon with a different ID, even one with an identical outline, should keep its dots. A second test should shade two same-outline polygons with different IDs, delete one, and check that the other is still drawn. Deleting an absent ID should change nothing.